When an upload from the device is saved into a folder that cannot be written (read-only, missing, or on a full disk), the library's file error is handled like a lost sensor. The disconnect notice appears, the connection flag is cleared, and the disconnect is posted. The sensor has not actually gone away. On any road that reads or writes a file, the library's file error codes should instead be shown with that file's path, and the sensor should stay connected. Every other error should still lead to the disconnect notice.

Today every library error code seems to go through the same ShowError path. It treats the code as a sensor failure: it shows the critical message with the disconnect text (string 40526), clears m_bConnected and posts 10021. For a file the user picked, that is wrong. A bad folder forces a reconnect and never says which file failed.

I don't want to pick out the file codes inside ShowError alone, because the same code can mean something else off a file road. Instead I'll give the file roads their own entry point that receives the path. Codes -36, -37, -42 and -51 on that road give a critical message that ends with a newline and the path, keep the connection and post nothing. Any other code on that road, such as -5, -102 or -8, still falls through to the disconnect handling. A file code reported through plain ShowError, such as -36, also still disconnects. The upload-from-device and save roads then need to call the path-aware entry. The config upload test with read-only, missing and full-disk folders shows they should leave no partial file behind.

The test is table-driven over code and road. It resets the state for each row: connected, cleared posts and prompts, then ResetUserInterface afterwards. For each row it checks four things: exactly one message, the critical icon, whether the message ends with the path or contains the disconnect text, and both the connection flag and the posted messages.